The server-configuration interop test checks our TLS client only against openssl s_server. Customers' PBXs do not all run OpenSSL, so a client that logs in to s_server may still fail against another TLS stack. The test should also cover a GnuTLS server and a Python ssl-module server: plain RSA and ECDSA certificates, a TLS 1.3-only server, and one that requires a client certificate. For each, it should show which of our version settings log in and which are refused. Where the script cannot start these extra servers, the test should still run its s_server cases and say what it left out.

The test walks the kCases table. For each peer name it connects through SocketDriver to the port peerPort reports, then sends "<StartApplicationSession/>" and checks through test::echoesReversed whether the line comes back reversed. The test skips itself entirely when peerPort("ECDSA256") is 0. That means no s_server is running, so it was not started through run_with_s_server.sh. Every row assumes an s_server started with -rev, so a server that echoes a line unchanged would look like a failed login.

Adding peers means two things. First, the table needs rows for the new servers. I'd add GNUTLS and GNUTLS_ECDSA256 under auto and TLS 1.2, and GNUTLS_TLS13 under the 1.3 setting. GNUTLS_MTLS gets an ECDSA client certificate under 1.3 and an RSA one under 1.2, and a refusal when no certificate is offered. PYTHON gets auto and 1.2, and PYTHON_ECDSA384 gets auto. Second, the login check has to know how each peer answers. Both gnutls-serv and the Python server echo the line as it came. So I'll wrap the check in a small helper keyed on the peer's name prefix. For a GNUTLS or PYTHON peer it sends the line with a newline and looks for it unchanged in what PumpUntilContains returns. Every other peer goes through echoesReversed as before.

Another option is to start gnutls-serv with a reversing mode or to wrap it in a reversing script. That would add machinery to the launcher just to suit the test. Branching on the name is shorter and keeps each server close to how a customer would run it. The prefix test does rely on the naming in the script, so names like "GNUTLS_MTLS" must keep their prefix.

The new servers run only where the script has a network of its own, so their ports may be missing on some machines. The ECDSA256 skip guard stays as it is, since s_server remains the baseline. Inside the loop, a case whose peer has port 0 is skipped rather than failed. I'll collect each missing peer name once and print a "not started:" line after stopNetworking. That way a run without them can be read for what it did not cover. The guard and the printed line should not hide a server that was meant to be there, so reading that line is the check.

The script probably needs changes too. It has to start gnutls-serv and the Python server with the right certificates, a 1.3-only priority string, and required client authentication, and export their ports under these names. I need to check how peerPort reads them, and whether the client certificates named "ecdsa256" and "rsa" are ones the GnuTLS mTLS server trusts.

The rows should pin down the expected results. Each server that logs in must report the expected NegotiatedVersion: 0x0304 under auto or 1.3, and 0x0303 under 1.2. The client-certificate server must refuse a client that has none. The file's header comment should also say that the configurations now come from three servers, not only s_server.